When a picture is refused, the message today only states a detail, such as "holds no text" or "block size of 0". It does not say what kind of failure this is. Messages should open with a plain statement that places the failure in a category, like "is not a Tintscribe picture" or "is damaged: part of it is missing", with the detail after it. The user then knows straight away whether the file is the wrong kind, damaged or altered, and should not have to read the specifics to work that out.

Right now the refusals read as bare specifics. A picture whose header gives a block size of 0 says "is not a block picture: …". One that holds no text says only "holds no text". A cut-off file says "is cut short". These group badly, and "block picture" is an internal term. I want each failure to start with the same opening sentence for its category: "is not a Tintscribe picture" for a zero block size or no text, "is damaged: part of it is missing" for truncation, and "was changed after it was made" for alteration. The existing detail goes after a colon. Keeping the detail as a suffix means matching on a substring still works, and the exact text stays informative.

The messages probably come from a shared error-to-text mapping, so the CLI, the GUI run window and the hostile-picture tests all change at once. In this run test's failure data, I now check the full category-plus-detail text for the block-size-zero, half-pixel, one-block-wide and marker-first rows, not just the tail. That way a message that loses its opening sentence fails the test. A separate test should confirm that each failure kind gets exactly one first sentence.